When a camera profile is in use, the camera-rendering stage of the look pipeline cannot take part in the single per-pixel pass that handles exposure, headroom, highlight roll-off and display encoding. The image is first mapped through the encoding on its own. Then the profile's colour cube, the tone curve and the shoulder each run as a separate whole-image step. Without a profile, everything already runs as one pass. The profile path should also run in one pass, with the same output, so it stops making extra full-image passes and intermediate images.

At present the trilinear cube lookup lives only inside the imaging source file, as an anonymous-namespace struct called CubeGrid with a lookUp method. It clamps each channel to 0…1 and scales by dimension−1. It picks the lower corner, which is capped at dimension−2 so that the +1 neighbours stay in range. It then interpolates along red, then green, then blue, over RGBA entries with red varying fastest. colourCube builds a CubeGrid and hands a lambda to map. That is the only way to reach the lookup, and it always works on a whole Image.

The pipeline in apply needs per-pixel access to this lookup. With a profile, stage 7 is encoded map, then CameraProfile::apply, then CameraTone::apply, then CameraTone::shoulder, and each of those is a full-image operation. The no-profile branch already fuses encoding, look curves, blue-violet correction and tone into one Imaging::map. To fuse the profile branch in the same way, I need each of those three steps as something I can call on a single Pixel. The cube is the one step that lives in this file.

One option is to move CubeGrid into the header unchanged, as an aggregate with public fields and a lookUp method. I would rather make it a small class named CubeLookup. Its constructor takes the dimension and an RGBA pointer and works out the strides, green as dimension×4 and blue as dimension²×4, so callers cannot get them wrong. It exposes operator() so the object can be passed straight to anything that takes a pixel function. The body moves out of the anonymous namespace as an out-of-line definition. It can still call the file-local helpers lerp and loadQuad because it is in the same file. The arithmetic stays exactly the same, so colourCube's output does not change. colourCube keeps its repacking of RGB cubes to RGBA, then builds a CubeLookup and maps through it.

Edge cases are the lookup's existing preconditions. The dimension has to be at least 2, because r0 is capped at dimension−2 and the +1 neighbours must exist. The cube must be dimension³×4 floats. The class holds a raw pointer, so the caller has to keep the entries alive for as long as the lookup is used. I will state all of this in the header comment. Alpha passes through unchanged. Inputs outside 0…1 are clamped. An input of exactly 1 lands at the lower corner dimension−2 with a fraction of 1, which still reads valid entries.

Other pieces have to follow. CameraProfile needs a way to give out an optional CubeLookup for a profile, probably as cubeLookup, holding storage it owns. CameraTone needs shoulderTables, and the lightness knots have to be hoisted so both branches share one tone lambda. The comment in apply about which stages are per-pixel also changes. I still need to check how CameraProfile::apply currently handles RGB against RGBA cubes, so the new accessor matches it.

Tests should pin down that colourCube gives identical results before and after, for both 3- and 4-channel cubes. They should check that CubeLookup on a single pixel matches colourCube on a one-pixel image. They should cover the boundary inputs 0, 1 and out-of-range values, and check that alpha is preserved. They should also check that the whole profile path in apply produces the same image as the old sequence of separate passes.